The test helper that collects the controls a user would actually see under a window takes an indirect route. It visits every descendant, hidden branches included, and re-checks the whole parent chain for each one. The order it returns them in is also left to the system. I want the same set of shown controls, found more directly and in a predictable order: each parent before its children, siblings in window order.

Right now ShownDescendants hands EnumChildWindows a callback, AddShown, that calls ShownIn for every descendant of top. ShownIn walks GetParent upward until it reaches top and rejects the window if any link lacks WS_VISIBLE. So every control under a hidden panel is still enumerated and then thrown away. Each visible one costs a walk back to top, and the order comes from the system enumeration, not from anything the helper controls. The Descendants struct exists only to smuggle top and the result vector through the LPARAM. There is also a loose end: if the GetParent chain ever ended at null before reaching top, ShownIn would accept the window.

I'd rather recurse myself. I walk GetWindow with GW_CHILD and then GW_HWNDNEXT, keep a child only if its own style has WS_VISIBLE, and descend only into kept children. A hidden subtree is then cut off whole, with no upward walk and no reliance on GetParent. The result is a pre-order list in z-order. top's own visibility still goes unchecked, which keeps the hidden main window working. The walk assumes windows aren't created or destroyed while it runs, which should hold in these tests. A test should check that a visible child inside a hidden container is left out, and that a parent comes before its children.